The library's tables are written from too many places. The shared row helpers read drawings and holders, look up codes by stored file, write log rows, reserve log numbers and insert rows in bulk. Meanwhile the check-in steps and the check-out batch build their own UPDATE, INSERT and DELETE statements against the drawing and check-out tables. So the promise that single-drawing commands and batches write the library in exactly the same way is not kept in one place. I want one home for reading and writing the library rows and one for the activity log. The shared helpers should keep only row shapes, check-in numbers, locks and staged files. Behaviour must not change.

Today the rows namespace does several jobs. It declares the single and batch reads (readDrawing, readHolder, readDrawings, readHolders, codesOfFiles, otherCodeOfFile). It declares the log writers (appendLog, appendLogNumbered, both appendLogs overloads, reserveLogNumbers) and a generic insertRows. It also holds lastCheckIn/lastCheckIns, the lock helpers, HeldCodeLocks and the staged-file functions. Even so, CheckInSteps::record writes its own update or insert on PDM入库图纸信息 and its own delete from PDM出库图纸信息. recordTogether repeats the same work in bulk with insertRows and a hand-built "in (?,?,…)" delete. CheckOutGroup::writeHolds does its own status update plus insertRows. The header comment claims the two paths share their row-level steps, but the SQL for the same table lives in three files.

I'll move the table reads and writes behind a library store built on the Database. Callers then say what they want: readDrawings, holdersOf, codesOfFiles, otherCodeOfFile, dropHold, insertCheckIn, replaceCheckIn, markAllCheckedOut. The log writing moves to the activity log module as AppendLogRows, AppendNumberedLogRow and ReserveLogNumbers. I could instead add more free functions to rows, but that namespace would just grow into a grab bag of SQL. A store object keeps the knowledge of every library table column in one spot. The log belongs with the log, not with library rows. lastCheckIn/lastCheckIns stay in rows because they are about check-in numbering, and the locks stay because both paths take them before the store reads in attempt. The header comment should now say what rows still holds and point to the other two homes. insertRows leaves the header; it should become an internal detail of the store.

There are edge cases to carry over. writeHolds returned early on an empty list, and recordTogether guarded each of its statements on non-empty lists, so the store's bulk writes must issue nothing for empty input. The batch reads take any number of codes. A code with no row, hold or check-in must stay absent from the answer, not appear as a default entry; planFiles and attempt rely on rowsOf.value and contains. lastCheckIns' comment should say it answers in a round trip per slice. The new row type must carry the 状态 '正常' for inserts, which recordTogether used to splice in at index 8.

Callers in CheckInGroup, OutBatch/CheckOutGroup and CheckInSteps change over, and any other user of the removed declarations still needs a look. Tests should pin down that a single check-in and a batched one leave identical drawing, hold and log rows. They should also cover that empty code lists touch nothing, that reserved log numbers stay ascending and are never reused, and that dropHold only removes the current user's hold.